The prime-counting helper and several test-visible fields still carry German names such as `primzahlen`, `tipp` and `zahl()`, while the rest of the codebase uses English. I want these identifiers in English so the API reads consistently and is easier for non-German readers to follow. Behaviour must stay unchanged.

Right now `primzahlen(const TipNumbers&)` counts how many of the six numbers are among the fifteen primes up to 49, using a bitmask of primes. `testCandidate` calls it for the minimum-primes step, and the candidate test calls it directly. The only problem is the name. It is German beside English neighbours like `testCandidate` and `CandidateStep`. The same naming drift shows up elsewhere, in `tipp`, `zahl()`, `spiel77Ja`, `glueck`, `einPreis`, `mittwoch` and similar. I'm renaming it to `primeCount`, a plain descriptive name, rather than leaving a German alias beside it. Keeping both would just prolong the mixed naming.

The declaration, the definition, the call in `testCandidate` and the test all have to move together, or the build breaks. The test name `PrimzahlenCountsTheFifteenPrimes` and the header comment's mention of `primzahlen` probably deserve a look too. The expected counts of 6, 0, 6 and 3 stay as they are, since only the name changes. Those cases still cover all primes, no primes including 0 and 1, and a mix.